A digit-game page keeps its undated and dated histories as two loose members and rebuilds a view of them for each call. The view's type name sounds like the page's own holding, but it only borrows both tables. The page should own one game's histories as a single unit. The borrowing view should have a name that says only what it is.

Today `DigitGameTables` is just a pair of const references, `undated` and `dated`. Its comment says it holds the tables "as its page holds them", but the page really keeps `undated_` and `dated_` itself. The page loads them through `LoadDigitGame`, checks `loadStatus` against `kSectionLoaded` by hand, and makes a view through `tables()` before calling `ApplyDigitOperation` or `DigitDataStatusText`. I want the page to own one object for the game that loads, reports whether each history is available, gives the status text, applies an operation and compares picks. `DigitGameTables` is the natural name for that owner, so the reference view needs a name that says it reads both histories.

In this header, `DigitResultLines` and `ReportNumberMatches` only read, so they keep taking the borrowed view, not the owner. That keeps the report code apart from loading. The same rename runs through `ApplyDigitOperation`, `RunPrediction`, `RunDateSearch`, `DigitDataStatusText` and the benchmark fixtures.

Behaviour should not change. A test should pin down that the status text is the same. It should also check that a pick comparison against a history that is not loaded is still refused with that status text as a warning. That refusal now comes through the owner, not a local `loadStatus` check, and it no longer takes the separate game argument.